The control-file reader (looking up items, reading "Table Items" and "Table <name>" blocks, checked numbers, the layers and tables directory items) takes the whole run object. That object also carries the state of the domain modules, such as the hydro link, so anything that only wants to read the control file or report an error has to build a complete run. This holds back splitting the framework from the domain code and makes these readers awkward to use and test alone. The readers should depend only on the framework part: open files, console, control state and error reporting. Their behaviour must stay the same.

Every reader here takes `Run&` but only touches a small part of it. `rewound_stream` reads `state.files.control_unit` and `state.files.control_file` and asks `files` for the name and stream of a unit. `split_value_words` stores into `control.value_words`. `directory_item` caches into `control.layers_directory` and `control.tables_directory`. The rest goes through `raise_error`, `stop_read_error` and `stop_with_lines`, which also take the run. None of these functions reads the domain state the run carries, such as `hydro_link`.

The trouble is that `Run` bundles the framework with the domain modules. Elsewhere, `read_mod2svat` reaches into `run.hydro_link`, and it calls the unit-number helpers with the whole run. So every module depends on everything. I want a framework object that holds only `state`, `files`, `control` and `console`, declared in its own header. The domain states should then be passed on their own, so that `read_mod2svat` gets its `HydroLinkState&` as a separate argument.

One option the code invites is to pass only the pieces each reader uses, for example the file table and the control state. But the error functions would then need the console and file state threaded through each call, and every call site would grow. Another option is to template the readers on the context. That pushes code into headers for no gain. Moving the parameter to the framework type keeps each call shape as it is and only narrows what the reader can see. The member names keep their meaning, so the bodies need no other edits. In this file the change is the parameter type, the parameter name, and the include of the framework header in place of `run.hpp`.

Behaviour must not move. The value-word buffer and the directory caches still live in the control state, so a second call to `get_layers_directory` still returns the cached value, and the default is still "." when the item is absent. `rewound_stream` still rewinds before each read. It still stops with `EBADF` when the unit has no stream, and it falls back to the control file when no `file` is given. The error codes and message texts stay as they are. The 255-character line limit through `kControlLineLength` is untouched.

Other places have to change with this. The header needs a forward declaration of the new type in place of `class Run`, and its signatures must match the ones here. The error module's functions must accept the framework object. The ESRI ASCII reader's `StreamLines` and its parsing templates must hold a frame, and so must the hydro link table readers. `build_landuse_selection`, `get_min_unit_number` and `get_max_unit_number` should take the link state directly. Whatever builds the run probably needs to own a frame and hand it out; that still needs a look.

Tests should cover reading through a frame with no domain state at all. `get_control_item` with "N" should raise 2002 for a missing item and 2003 for a missing word, and an unknown `opt` should raise 1003. With "O" it should return "ItemNotFound", and a value outside the allowed options should raise 9901. `read_table_items` should strip the unit's enclosing quotes and raise 2003 on a row with fewer than two words. `get_checked_number` should raise 9901 below the lower bound and 9902 above the upper one. The directory items should default to "." and be cached.